Several source files, including this benchmark file with its stall and history first-page jobs, have drifted from the layout the project's formatter produces. Some lines run past the column limit, some calls are wrapped when they would fit on one line, and nested ternaries are aligned inconsistently. As a result, running the formatter rewrites these files, and those layout-only edits end up mixed into unrelated changes. I want the sources to match the formatter's output exactly, with no change in behaviour, so that reformatting leaves them untouched and future reviews show only real edits.

Right now the benchmark code runs correctly, but its layout is not what the formatter emits. Here are the places in this file that differ:
- In jobStall, the figure string starts on the line of the opening parenthesis, where the formatter would break after it instead.
- The stall calculation built from std::max and heartbeat.longestGap() sits on one line that is too long.
- The failure ternary has padding before `?` that does not line up the way the formatter aligns chained conditions.
- In historyFirstPage, a report.addRow call is split across two lines even though it fits on one.
- The waitFor lambda assigned to `shown` is indented in a style the formatter rewrites.

The cause is probably hand edits, or formatting done under different settings. Other files show the same kind of drift: the certificate drawing code, RecordCommands::askTag, CertificateExport::run, and the window-records and certificate tests.

I will run the formatter over the affected files rather than fix each line by hand. A manual pass would likely miss cases or bring in its own choices, and the tool's output is the standard I want to match. I will not change the formatter settings to fit the current code. The current code is not even consistent with itself, so no single configuration would reproduce it.

The edge cases to check are the ones where a reflow could change meaning:
- Adjacent string literals must still join to the same text. This covers the stall figure.
- Each chained ternary must keep the same operands in the same order.
- Lambdas passed to waitFor and recordOf must keep their bodies unchanged.

Comments and identifiers must stay exactly as they are. Nothing outside whitespace and line breaks should move.

For verification, the project has to build without new warnings, and the existing benchmark and test suites need to pass unchanged. That shows no behaviour was touched. The real check is that running the formatter a second time over these files produces no further edits. Any other files that still differ from the formatter's output need a look as well, so the whole tree settles in one step instead of file by file.